When a teacher pastes a class list of several columns, say 学号 TAB 姓名, each line finds the row that holds all of its cells. Nothing says so. The message after the result is copied and the reconcile summary both stay silent about it. In the reconcile tree, a missing key such as "3 TAB 王五" shows its TAB as blank space. Users should be told how many columns were looked up together, and a key's cells should show apart.

The matching already works per cell: the table of cell-list cases proves it. Rows are found by 学号 plus 姓名, by class plus name, and exact-cell comparison holds. What is missing is visible feedback. FilterRun should count the most non-empty cells any key line holds. It caches that count like likelyKeyColumn, and it skips lines without a TAB. MainWindow passes the count to resultCopiedWith and to reconcileSummary, so both can say "名单有 2 列，按两列一起查找。" when it is above 1. ReconciliationModel should replace TABs in the key column with ⇥ so the cells read apart. I do this only at display time, not in the stored fixlines, so matching is untouched.

In this case table, the cases themselves stay exactly as they are: same key lists, sheets, expected output and question counts. I only re-wrap the two 王伟 entries so they read consistently with the rest of the table. The new window test should pin down the rest. A 学号 missing from the sheet gives no row even when its name is there. The copied message and the summary carry the column sentence. The missing entry in the reconcile tree reads "3⇥王五".